When the analyzer's worker has just retired after its engine stops feeding, calling Cleanup can return while that worker thread is still leaving the library. The host may then see a thread count that has not settled, or unload the library under a thread that is still running in it. Cleanup, and the start of a new worker, should first wait until a retired worker has really gone. The exception is process detach, which must not wait.

Today Retire() takes the life mutex's handle, calls ReleaseAll(), which closes this thread's own handle and events, and then releases the life mutex. From that point the session forgets the thread, but the thread is still running on its way out of the library and out of the process. CleanupHeld() only waits on worker_ when there is one, so after a retire it has nothing to wait for. StartWorker() likewise starts a fresh worker with no check on the old one. My plan is to have Retire() move worker_ into a new retired_ handle before ReleaseAll(), so the handle survives. A JoinRetired() then waits on it with INFINITE and resets it. I call it from CleanupHeld() before ReleaseAll(), and from StartWorker() before a new thread is created, so at most one worker is ever on its way out. ReleaseOnUnload() must not wait, because it runs under the loader lock. There the retired thread is either gone or is the thread doing the unloading, so I only reset the handle.

Waiting on the life mutex instead would not work, because it is released before the thread exits. The header comment on Cleanup and the new member need updating too. The test should cover the race: let the worker retire, then call cleanup from another thread while the test holds the loader lock, which keeps the retired thread from leaving. It should check that cleanup blocks until the lock is released, and that once it returns the thread count is back to the baseline.